Switching the canister purge on a connected ECU that does not answer the write wrongly shows "Ош. уст. JADS." and treats the switch as failed. Parameter writes can legitimately go unanswered, so only an ECU that explicitly refuses should be reported; silence should leave the purge switched.

Right now setPurgeDegree decides success with writeAcknowledged. The comment there says an unanswered write is deliberately reported like a refused one. On failure it restores overrideFlags0C to flagsBefore and sets the status to "Ош. уст. JADS.". The purge switch probably goes through this path, so an ECU that stays silent gets the same rollback and error as one that refuses. Since parameter writes may go unanswered, that is a false alarm. I will call exchange directly and treat the write as failed only when there is an answer whose first response byte is non-zero. I am not relaxing writeAcknowledged itself, because its other callers, which still need a look, may rely on an acknowledgement.

The refused-purge test still expects the error and the rollback, and it should keep passing. The unanswered test needs a new name and new assertions. Before switching, it sets the status text to "ЭБУ Микас 5.4. ". It then checks that the state is 1, that the status text is exactly that preset value, and that overrideFlags0C is 0x04. Together these show that no error text was written and no rollback happened.